When a download cannot store a file, the message box shows the message, the path and the system's English reason on one run-on line. A box breaks lines only at blanks, so long paths overflow. The path should stand on its own line and the reason should read in the program's language.

Today the FTP form builds the message itself: it prefixes MsgFileNotStored to whatever the local failure or StoreHourFile reports, and that text ends with the path and std::strerror in parentheses. The test pins that run-on form, expecting EPERM's raw strerror text. I am moving the composition into one shared helper, PathFailureText, which gives the message, the path on a line of its own, then the reason. The settings dialog can use the same helper, and the form no longer prefixes MsgFileNotStored. The reason comes from SystemReasonText, so EPERM maps to our access text. That is probably the German "keine Berechtigung" under the test's language.

The test should be built from PathFailureText rather than a hand-joined string, so it follows the layout and does not copy it. In the too-deep case ENAMETOOLONG has no text of our own and still falls back to strerror. The EPERM case expects the translated text. Both cases must still yield exactly one box, with the two-files-not-transferred label and no .dbb left behind.